The setup-file code and its callers are not formatted consistently with the project's formatter settings. Some lines are wrapped narrower than the column limit allows, others run past it, and includes are out of order. Bring this dialog's setup-loading code in line with the project formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In CSimulatorDlg::LoadSetup, the second binding-refresh loop over risetimeBinding, groupDelayBinding and samplesPerBitBinding is split across two lines, even though the loop header fits on one line at the project's column limit. The boxes table that pairs control IDs with SetupViews flags is laid out two entries per row, with printColors alone on the last row. Running the formatter joins the loop header onto one line and packs the table three entries per row, with the columns aligned. That gives three full rows for the nine entries, which matches how the view keys are grouped elsewhere: time views, frequency views, then spectra and colours. The other setup-related files need the same pass: include ordering, wrapped constexpr Bounds initialisers, key tables, and long test expectations.

I am not hand-tuning anything. I let the formatter's output stand, because a manual layout would only be undone by the next formatting run. The change is purely whitespace. The IDs stay 1023 to 1031 except 1027, plus 1061, each paired with the same flag. The loop still refreshes the same three bindings in the same order, and the OnCheckBox path is untouched. No new test is needed. The existing setup tests and a clean formatter check should confirm that nothing changes at compile time or at run time.